The command line reads a grid as comma-delimited for .csv, as a workbook for .xls, and as tab-delimited for anything else. That means .xlsx and .ods spreadsheets get parsed as tab-delimited text and produce garbage. They should be read as workbooks, the same way the window now can, and the help text should say so.

In this file, gridFilterFor lowercases the extension with the windows1252 code page. It maps ".csv" to CommaDelimited and ".xls" to Excel, and everything else falls through to TabDelimited. Elsewhere, GridFilter is gaining Xlsx and Ods values, and readGrid is gaining matching RecentTag cases that call the new workbook readers. So the command line only needs to pick those filters by extension. Extension is the only hint the command line has, since it has no dialog filter to choose from. I add ".xlsx" and ".ods" checks before the tab fallback. The lowercasing already in place covers names like ".XLSX", and the ".xls" comparison is exact, so ".xlsx" does not collide with it.

The helpText paragraph that explains how the grid is read must list .xlsx and .ods next to .xls. A test should probably check that a grid named with each new extension goes to the matching workbook reader. A non-workbook file should report the specific "cannot read workbook" reason for that format rather than being read as tab text.